The dataset grid model breaks when a view or a model tester asks for more rows while the model is still announcing a change. The fetch starts inside an open insert, remove or reset, and the new rows are either announced nested inside it or dropped because the row count no longer lines up. The view and the model then disagree about how many rows exist, which shows up as missing rows, tester failures or crashes. The model should never fetch in the middle of a change, and rows that arrive later should still appear.

Today the model forwards dataset signals almost one to one. `rowsFetched` opens `beginInsertRows` for the given range, but only if `first` equals `rows_`. Otherwise it returns silently and assumes a reset is under way. `rowInserted` opens a one-row insert at the given row. `fetchMore` calls `dataset_->fetchMore(256)` checking only the parent and the dataset pointer. Views and `QAbstractItemModelTester` react to `rowsInserted`, `modelReset` and similar notifications by calling `canFetchMore` and `fetchMore` right away, while we are still inside the begin/end pair. The dataset then fetches and emits `rowsFetched` re-entrantly. We either nest a second `beginInsertRows` inside the first, or the `first != rows_` guard drops the batch and those rows never reach the view.

The cause is re-entrancy, so I want a single flag that marks "a change of rows is being announced." Every begin/end pair sets it: the reset from `aboutToResetRows` through `rowsReset`, the removal from `rowAboutToBeRemoved` through `rowRemoved`, and the private `reset()`. While the flag is set, `canFetchMore` returns false, so a view politely asking for more rows gets a no. `fetchMore` goes through `canFetchMore` too, instead of calling the dataset unconditionally.

Guarding alone is not enough, because rows can still arrive at a bad moment. So I'd stop trusting the ranges in the signals and have one routine, `catchUp`, compare `rows_` with `dataset_->fetchedCount()`. It announces whatever lies between them as one append. `rowsFetched` and `rowInserted` both point at it, and `fetchMore` calls it after asking the dataset, so rows are shown even if a signal was skipped. If the flag is set, `catchUp` does nothing. It loops, because rows may be fetched while the flag is still set, and rows fetched that way must also be announced. I'd rather do this than patch each lambda with its own guard: one place decides what is new, so a missed signal cannot leave the model behind.

Some edge cases need care. `catchUp` only appends at the end, so I still need to check that the dataset's `rowInserted` always means an append. If it can insert in the middle, this reading would mislabel the row. A reset simply takes `fetchedCount()` afresh, so rows fetched during it are absorbed. Rows that arrive during a removal wait for the next signal or `fetchMore`, which I think is acceptable. The loop ends because `rows_` rises to `fetchedCount()` on each round. The header gains the `catchUp` declaration and the `busy_` member.

A test should run the model under `QAbstractItemModelTester` with a dataset larger than one batch, and drive it through fetches, appends, removals and resets. It should assert no nested begin/end calls, and that `rowCount()` finally matches `fetchedCount()`. A second test should check that `canFetchMore` answers false from inside a `rowsInserted` or `modelReset` handler.